Counts coming back from the database service, such as the low-stock count and the variant counts per product, are narrowed to a plain int. SQLite returns 64-bit integers. The service should pass those counts on at full 64-bit width so large values are not truncated and the types are consistent.

Today getLowStockCount returns QCoro::Task<int> and getVariantCounts returns QHash<qint64, int>. Both only wrap run() around catalogue::lowStockCount and catalogue::variantCounts. SQLite's COUNT and integer columns are 64-bit, so an int either truncates the value or forces a conversion somewhere. Ids already use qint64, so the counts should match them. I am widening the service signatures to qint64 rather than clamping or casting at the call site. The catalogue helpers probably need to return qint64 as well, otherwise run() deduces the wrong task type. I still need to check that.

The same mismatch exists in getProductCount, getCustomerCount and getReturnedQuantities, so I am widening those along with the header declarations. Callers that store the result in an int need a look, for example the debt dialog, reports and label text. The catalogue test compares variant counts against a QHash<qint64, int>, so it has to change to the qint64 map and keep expecting {id, 2}.